The platform source doesn't match the project's formatter style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and the Windows includes are out of alphabetical order. A format check would flag it. Bring the file into line with the style, with no change in behaviour.

Right now the Windows block includes windows.h before shellapi.h. The loop in argumentos_utf8 keeps its push_back on the same line as the for header, which runs over the column limit. processadores_logicos is written as a single-line function. The formatter wants the includes sorted alphabetically, the loop body on its own indented line, and the short function broken across lines. The same kind of reformatting is going through the other sources too: long lines wrapped, includes sorted, stray blank lines dropped. So I'm treating this as a formatter-only pass, not hand edits.

One thing needs care. Reordering the includes puts shellapi.h ahead of windows.h. shellapi.h usually relies on types that windows.h declares, so I need to check that the Windows build still compiles. If it doesn't, I'll keep the original order protected from the sort. No test should change. The check is that the formatter reports nothing and both the POSIX and Windows builds still compile.